Several places that replace files atomically can report success, or fail without a useful message, when the last buffered bytes cannot be written, for example on a full disk. Only some callers guard against this, each in its own way. Every atomic save should fail cleanly, leave the target untouched and give a meaningful error.

Today `XlsxDocument::saveAs` works around the problem by hand. It flushes the `QSaveFile`, calls `cancelWriting()` if that fails, and then commits, and its comment notes that commit would not see the failure. `PrivateSaveFile::finish()` does much the same and also turns `errno` into an error string. `DeviceAccess::grant` and `ServiceManager::install` call `commit()` directly, with no flush check. `SettingsPrivate::writeFile` calls `FileGuard::restrictToOwner` and then uses a plain `QSaveFile`. Copying the flush logic into each caller is how this drifted, so I am moving it into one `SaveFile` class in platform with a `finish()` method.

That class flushes, cancels on failure so the temporary file is discarded, and sets the error string from `errno`. `PrivateSaveFile` then derives from `SaveFile`, keeps only its owner-only `open`, and loses its own `finish()`. All callers switch to `finish()`. Settings can use `PrivateSaveFile` instead of its separate permission step. Tests should fill a small filesystem and check three things: `finish()` returns false, the original file is unchanged, and the error string is not empty.